The settings window tests reach straight into frmSet's child widgets: hfgSec, SSTab, opstxt, npstxt, cpstxt, cmdCp, the company text boxes, the folder boxes, the autosave controls and Command1. Because of this, the form has to keep every one of those widgets as a public member just so tests can see them, and any change to the form's layout breaks the tests. Tests should reach these controls through one test-side access point, the way other windows' tests already do. The assertions and behaviour they check must stay exactly as they are.

Right now the frmSet tests use the form's members directly, for example w.hfgSec->textMatrix(...), w.SSTab->currentIndex(), w.opstxt->setText(...) and w.Command1->click(). That ties the tests to the form's member layout. Those widgets stay public mainly so tests can see them. Other window tests are already moving to small page accessors: customerPage, printSettingsPage, statisticsPage, toolbarPage, loginPage. The settings window should follow the same pattern so the form's widgets can later become private without touching test logic again.

I'll add a settingsPage accessor in the shared shell_page.h helper. The login and toolbar pages probably live there too, since those tests pull in the same header. The accessor returns a lightweight object with methods named after the widgets: hfgSec(), SSTab(), opstxt(), npstxt(), cpstxt(), cmdCp(), txtCo_name(), txtCo_add(), txtCo_tel(), txtCo_fax(), txtCo_no(), txtCo_email(), txtMdbPath(), txtPrpath(), txtFlpath(), ckAutosv(), txtAutosv() and Command1(). Keeping the names identical to the old members makes the rewrite mechanical and keeps the tests readable next to the form code. The e2e journey test calls settingsPage(settings) with a pointer, and this file calls settingsPage(w) with a reference. So the helper needs to accept both, or at least that needs a look when I write it. I could instead add getters to frmSet itself. That would only move the coupling into production code, so a test-side page is the better fit.

In each test I'll either take `const auto page = settingsPage(w)` once, or store the grid in a local `ui::FlexGrid* hfgSec`, so the body isn't cluttered with repeated calls. The page methods have to be usable on a const page object, so they need to be const and return non-const widget pointers, because the tests call setText and click through them. The behavioural calls stay on the form: ToggleRightCell, SaveRights, checkOldPassword, cmdCp_Click, Command3_Click, Command4_Click, cmdExp_Click and Command5_Click. Those are the operations under test, not widget access.

There is one edge case in CompanyRecordRoundTrips. It builds a second frmSet named `again` after the first has been destroyed, so the page must be taken from `again` rather than reusing the first window's page. Calling settingsPage(again) inline for each check is the simplest way to do that. In ClosingWithoutAnApplyChangesNothing, the toggle of ckAutosv reads and writes through the same page, and Command1 is clicked through it before the window goes out of scope. The page only holds pointers, so it must not outlive the window, and every use here stays inside the block.

Alongside this, the e2e journey file switches its frmSet, frmMenu and frmCal access to settingsPage, toolbarPage and statisticsPage. The login tests move to loginPage, splashPage and toolbarPage and drop an mdM include they no longer need. The print settings test uses printSettingsPage, and its shown() helper now takes a non-const frmXlSet&, because the page accessor needs a mutable form.

The assertions themselves should not move at all. The grid still has 4 rows with 王小明 in row 2. The headers still read 客戶資料 and 查詢. The selected tab is still index 1. Edit rights still imply query rights. The password mismatch and success prompts, the company round trip, the Mdbpath.ini and auto.ini contents, and the no-op close all keep the same expectations. If every test passes unchanged apart from how it reaches the widgets, the accessor is wired correctly.